Undoing a change to an entity's file does not behave correctly. When undo gives an entity its previous file back, the resource bookkeeping is not moved from the current file to the old one. The old file also should not be copied into the project a second time. Undo should restore the entity's file cleanly, with resource references and loading kept consistent.

Today CLevelDocument::SetEntityFile takes the entity and a file name. If the new name differs case-insensitively from the old one, it releases the resource held under the old name when that name is a file. It then copies the chosen file into the project with CopyResourceFile, adds the new resource and loads it. That flow fits a user picking a new file. Undo is a different case. The geometry undo puts the entity's old content back, but it has to go through the document so the reference moves from the current file back to the old one. The old file is already in the project, so copying it again is wrong.

I'll add a copyFile parameter, defaulting to true in the header so existing callers keep their behaviour, and guard only the CopyResourceFile call with it. Release, add and load still run either way. CUndoGeometry::Apply will pass false when the clone's file differs from the current one. A test should check that after undo the old resource is referenced again, the newer one is released, and no copy happens. Equal names should still return 1 early. The include reordering here is incidental.